Readers and writers across the SMF converter report status as bare integers, with 0 for success, 1 for a failed write and 2 for bad data. Comments and tests repeat those magic numbers, which makes them easy to misread and hard to keep consistent. Status values should have names that every layer and every test shares.

Today this header's comment on readChunk says it returns 2 on a short read or on a body that runs past the end. The same literal appears in Track::getResult, in VariableLengthInt::readFromFile, in MmsSeqFileReader::readEvent and in the tests. Since the rest of the code is moving to named results from SmfResult (Success, WriteFailed, BadData), this header should include SmfResult.h and its comment should say BadData rather than 2. The return type stays int, so the values stay the same and callers that compare against integers keep working. Changing the signature to an enum type would mean touching every caller at once.

What else has to change: the readChunk definition should return SmfResult constants instead of literals, and that still needs a look. Tests should check that a chunk whose declared size runs past the data yields SmfResult::BadData and that a good chunk yields Success.